Each provider test fixture (PostHog, Checkly, Better Stack, Stripe and others) builds the same scaffolding by hand: a replay server, a check harness with a short limit, a remote context, and a stored keychain secret. It then calls each provider's check, list and discovery functions through the harness. The copies have begun to drift, and adding a provider means pasting the setup once more. The PostHog tests should sit on one shared provider test setup like the others, with the same assertions and the same expected answers, so that the provider suites stay uniform and cheaper to maintain.

Today the PostHog fixture owns a ReplayServer, a CheckHarness built with short_limit(), and a RemoteContext wired from the harness's http, hosts and clock. SetUp stores "phx_key" under "posthog-1" in harness.tokens. check() builds a Service and an Account, with the host defaulting to the replay server's base URL, and passes them through harness.run(posthog::check(...)). list() and discover() wrap posthog::list_items and posthog::find_candidates the same way. The MissingSettings test also calls harness.run directly, and the failures test deletes the secret through harness.tokens. The Checkly, Better Stack and Stripe fixtures carry near-identical copies of this, so I am moving PostHog onto the shared ProviderRig base that those suites now use.

The fixture becomes testing::Test plus ProviderRig. I give the rig the PostHog account ("posthog-1", "PostHog", "posthog", with project_id 12345) and the "phx_key" secret in the constructor, in place of SetUp. The server, harness and remote members go away because the rig supplies them, and any leftover copies would shadow the rig's own. PostHog's check differs from the others in one way: the host comes from the account settings, not from a hosts override. So I keep building the Account locally, with the host setting, and hand both service and account to ProviderRig::check instead of relying on the rig's default account. I still need to look at what the rig does with hosts. PostHog reads its address from the account, so an api-base override should probably not matter, but I want to confirm that.

The fixture's own check and list hide the rig's members with the same names. Inside them I therefore call ProviderRig::check, ProviderRig::list and ProviderRig::find explicitly. A bare call would recurse or fail to resolve, and check is the obvious risk. The MissingSettings loop builds its own Service and Account per case, so it calls ProviderRig::check directly and does not go through the fixture's host-filling wrapper. That keeps the missing host and project_id cases intact. The token deletion moves to the rig's tokens member.

The list and discovery tables switch from AnswerCase to RemoteCase, whose reply field is now replies. Registration goes through serve(server, c.replies, path) in place of server.on("GET", path, c.reply). The case literals keep their shape, one json_reply followed by the expected text, so I expect the single reply to convert into the replies field. I want to check that serve registers a GET on that path, as the old call did. The later checks on server.requests() count and inspect what was asked for, so any extra or missing registration would show up there.

Beyond this fixture, the includes change: check_harness.hpp and http_settings.hpp drop out and provider_rig.hpp comes in. provider_cases.hpp stays, since other helpers may still come from it. Nothing in the provider code itself changes. The goal is only to share the scaffolding.

The tests should keep proving what they proved before, with identical expectations. Alert replies should map to level, detail and the alerts link. Missing settings should fail in their order. The "PostHog unreachable" outcome with the "not an address/project/12345/alerts" link should still hold, and after the secret is deleted the level should be unknown. Listing should still give the events row followed by the alerts, plus the 500 error text. Discovery should still list projects and report the 404 message. If any of these shift, the rig is not wired the way the old fixture was, most likely around the secret name or the host.